Port numbers are read differently in different places. --allow-io ranges take only decimal, 0x and &H. Pin numbers take only decimal. The kernel's base-addr file is read as decimal only. Every place that reads a number should accept the same notations and limits, including 0b binary, so users don't have to learn which forms work where.

Right now the io_grants code has its own parsePortNumber. It trims the text, takes a 0x or &H prefix (in either case), walks the digits with digitValue and stops above 0xFFFF. It has no binary, and its limit is fixed. The command-line readers use ganzzahlAusArgument, and the trigger pin reader uses std::from_chars in decimal. So the same option text can be valid in one place and rejected in another. The fix is one shared reader, parseNumber in digits.h, that takes an upper limit. The only local helper I am adding is zahlAus, which just passes the text to it.

parseIoRange, parseBaseAddr, signalpin and the address, byte and option readers should all use it. The header comments should then describe numbers "as parseNumber reads it" and stop saying "decimal". The --allow-io help text needs to list the forms. One consequence is that a base-addr of "0x378" now parses, and its test expectation has to flip to valid. Tests should cover each prefix in either case, blanks around the number, the exact limit and one above it, values at and beyond 64 bits, a prefix with no digits, a bad binary digit, a sign, a blank inside, trailing letters, and blanks alone.